When the serial device behind COM1 is unplugged or goes away, the panel window takes no notice. It should notice this promptly and ask the user whether to reconnect. If the user declines, the program should end with a failure exit status rather than a success one, so callers can tell what happened.

Right now the window class implements endProgram() with no arguments and always posts EXIT_SUCCESS. Nothing in the window reacts to the port's device going away. The controller probably needs two things from the window. The first is a way to ask "reconnect?" and get a yes or no back, which I'll add as offerReconnect. The second is an exit status passed to endProgram, so that giving up on a lost line exits with a failure. I'll keep the question's HWND in question_. That way WM_CLOSE or WM_ENDSESSION that arrives while it is up dismisses the question, treated as OK, and doesn't run Form_Unload on top of it.

Two sources of news exist. One is the port's watch, which runs on another thread. The other is WM_DEVICECHANGE with DBT_DEVICEREMOVECOMPLETE for port-type devices, which comes sooner. The watch can't touch the window directly. So lineNews() returns a callable that captures only the HWND and posts a private message to it. Capturing the HWND rather than `this` means that posting after the window is destroyed just fails and does no harm. Both sources funnel into the controller's lineChanged(), and the controller decides whether the port that went was COM1's. Tests should check that a late post is harmless, that repeated notices raise only one question, and that the exit code follows the status.